The split confirmation dialog can only write each ticked part as a separate file in the output folder. Sometimes the user wants the opposite: the ticked parts joined into a single MP3 with a chapter per part, carrying the source's tag. Today that means splitting and then joining by hand. The dialog should offer this as an alternative to splitting. The user should be able to name the target file, or take a default that follows the source and the output folder. The dialog should ask before replacing an existing file, and should report errors and any warnings once the file is written.

Right now ConfirmDialog builds the parts summary, the folder row, the tag format, gapless, ReplayGain and gain choices, and Split/Cancel. onSplitClicked checks that there is an output folder and asks about replacing files. It then fills split options from the loudness choice and tag format and calls runner_->start. The enable state is wired directly: saveTagsCheck's toggled signal enables tagFormatBox and replayGainCheck, and prepareToShow sets both from st_.IsSaveTags. Nothing in the dialog can produce one combined file.

I'll add a checkbox "Write the ticked parts as one file", a name field, and a "..." button under the choices grid, above the buttons. When it is ticked, Split takes a different path. The enable logic now depends on two checkboxes, so the direct signal wiring no longer works. I'll replace it with a single enableChoices slot, driven by both toggles and called at the end of prepareToShow. In that slot, the tag format stays enabled when either tags or the one file is on, because the one file uses the format's ID3v2 version. ReplayGain needs tags and no one file. Gapless and ReplayGain are per-part choices, so they are disabled in one-file mode. The name field and its button follow the checkbox.

The default name is the output folder joined with SourceStem of the file name plus " (parts).mp3". It must follow the source file and the folder, but it must not overwrite a name the user typed. So refreshOneFileName stores the last default and the file it was made for. It replaces the text only when the source changed, the field is empty, or the field still holds the old default. I call it from prepareToShow and after onFolderClicked. When there is no output folder the default is empty. oneFilePath trims the text and keeps an absolute path as is. A bare name resolves into the output folder, or to empty if there is none. The "..." button asks dialogs_.chooseTargetFile, starting from that path or the default. I'm assuming chooseTargetFile exists on UserDialogs or gets added there; that needs checking.

writeOneFile runs these checks in order. An empty path gives "Please choose the file to write". With no ticked parts, TickedPartCount gives the "No parts prepared to split" message. If fs_->Exists finds the file, askReplace asks, and declining returns. After that it accepts, emits "Splitting", and calls runner_->startOneFile with chapters on. The ID3v2 version is 4 when the format is v2.4 and 3 otherwise, so a v1-only format still yields a v2.3 tag. Gain steps come from the loudness choice. ReplayGain is not passed. SplitRunner needs a startOneFile and a oneFileFinished signal carrying an OneFileResult and the path. The header pulls in core/output/one_file.h.

onOneFileFinished sets the status back to "Ready". On success it emits filesWritten(1, folder of the path). On failure it shows the error. After a success it joins any warnings into one message, for example for a source cut without its bit reservoir, whose first frame becomes silence. Parts are not marked saved, because no part files exist.

Tests should cover parts 2 and 4 of four ticked. The default name should match the output folder plus "long65 (parts).mp3", and the field should start disabled and become enabled when the checkbox is ticked, with the tag format enabled too. Split should write exactly that one file and no part files, emit filesWritten with count 1 and the folder, and leave part 2 unsaved. The written file should have 1 + both parts' frames, the same sample rate, and two chapters, the second starting at the second part's length. A reservoir-less source should produce the warning message.